The SIMD level query is moving out of the effects code into the shared pixels layer, and its public name becomes SimdLevel. This file, and the other effect files that pick a code path by processor level, still call the old name. Bring them in line so they build and share one level setting.

In this file, Convolve and EffectEmboss each read the current level once through ActiveSimdLevel(). They hand that level to the row helpers, Convolve alongside the mode and kernel row it picks by kind from ColumnsOf and KernelRowOf, EffectEmboss passing it to EmbossRow. The level query now lives in pixels/SimdLevel.h, and the accessor there is SimdLevel(). So the fix here is only the call name. The rest stays the same: the level is read once before the row loop, and the row logic and the RunGuarded wrapper around the emboss pass don't change. I'm not adding a compatibility alias for the old name. Every caller moves in the same step: colour map, mask, ShiftRGB, the rotate, mirror and flip effects, TransformPixels, and now noise too. Keeping two names would let callers drift apart.

Tests need one shared helper, ForEachSimdLevel, used in place of the per-file loops that each set and restored the limit. The convolve and emboss tests should run under every level the processor supports. They should pin down that each path gives the same bytes, and that the best level is put back afterwards.